A build job today takes its project settings, MIME types and interface texts from the global application data at the moment it reads them, not from any fixed set of inputs. So what gets built is whatever project happens to be open, a build cannot be started for other settings, and the result can change while the build runs. A job should build exactly the settings, MIME types and texts it was given when it was created, whatever the open project holds, with one scan thread or several. The page writer should likewise run against an index, its inputs and its own error sink, without needing a whole job around it.

Today a `CWork` is built with nothing but an optional observer. Its scanner and its page writer reach into `g_appData` for the source and output folders, the title, the mode, the custom-text settings, the MIME type table and `LanguageTexts`. The same object holds everything: the folder list reached through `Folders()`, `FolderById()` and `Children()`, the scan counters `m_nTotalFiles`, `m_nTotalFolders`, `m_nIndexedFiles` and `m_nIndexedFolders`, and the writer's `m_clock`. The only way to build different settings is to change the global first.

That coupling is the problem. A build on the worker thread can see the open project change under it. The scan workers and the writer may even read two different states of it. And nothing can be built that is not the open project. The fix is for the job to take its inputs when it is constructed and never read the global during the build. I'm letting each caller take a snapshot through a helper, `BuildInputsOf(g_appData)`, rather than having `CWork` copy `g_appData` itself. If the job did the copying, it would still depend on the global, and a test or another caller could not hand it settings that differ from the open project.

While I'm in there I want to split the job into its parts. The index becomes reachable through `Index()`, the scan counters through `Scanner()`, and the page writer with its clock through `Writer()`. The writer then needs only a const index, the inputs, a cancel flag and something to report errors to. It can be built and tested on its own, and its errors go to that sink instead of the job's observer or `m_bFailed`. `m_bCancel`, `m_bFailed`, `m_nScanThreads` and the thread controls stay on the job.

Several edge cases need care. The MIME types travel as a view over a caller-owned vector and a lookup map, so whoever builds the inputs has to keep those alive for the whole build. The texts go in as a fixed-size array of `kLanguageTextCount` entries, and a build must cope with them being empty. The parallel scan workers must read the same inputs as the main thread, not the global, so the test has to run with more than one thread.

Every test but the new one that makes a `CWork` now passes `BuildInputsOf(g_appData)`. Every access to the counters, the folder list or `m_clock` moves behind `Scanner()`, `Index()` or `Writer()`. That covers the driver, scanner, parallel-scan and page-file tests, and shared helpers like `DumpIndex`, `RelPaths`, `FindFolder` and `IndexBuilder` probably need the same treatment. The application code that starts builds needs a look too, since it will have to take the snapshot itself.

The test I'd add copies the project, gives it its own title "given" with mode 2, custom text type "Y" and a width, and supplies a MIME list holding only "text/x-given" mapped from "txt". It then points the open project at a missing source folder with the title "open", so any read of the global makes the build fail or name its pages wrongly. For 1 and 4 scan threads, it expects no errors, no failure, exactly "given-2.html" and "given.html" in the output folder, and "text/x-given" in both pages. A writer-level test should drive a standalone `PageWriter` into a valid folder and into a missing one. It should check that the missing folder gives one error on the writer's own sink, while the job's observer stays empty and `m_bFailed` stays false.